The end-to-end session tests never exercise a heartbeat that fails from the very first beat. We need to know that once connected, a refused heartbeat, an HTTP error on the heartbeat, or a portal that keeps answering heartbeats with a module to load all end the session properly. That means retrying roughly once a second until the login answer's keep_retry tolerance is used up, then logging out with reason 3, all without waiting for the normal heartbeat period. This matters because these are the paths that decide whether a user silently stays "connected" after the server has stopped accepting them.

The existing SessionE2E tests drive the service against a simulated portal. They can count requests by name and wait for requests, but nothing starts from a connected session whose heartbeats fail immediately. The simulator scenario accepts an "answers" block, where keep_retry sets the login tolerance, and a "faults" block keyed by request name. I can use heartbeat faults with error_code, http_status or module_file to produce the three failure kinds without new plumbing in the test harness. The module file has to be an absolute path under the program directory, so the scenario string carries a "@BIN@" placeholder that I replace with BinDir() before Run.

I make this a parameterised suite rather than three near-identical tests, since the flow is the same each time: run, LogIn, wait for state 12, then compare the state sequence after "2/1" up to and including "12/1". Each case carries the expected intermediate states. An error code shows as "3/140009". An HTTP 500 shows as "3/150108". A repeated module shows as "32/150003", and module progress is not reported while connected. The expected heartbeat count follows from the tolerance. keep_retry 2 gives 4 beats. keep_retry 0 with HTTP 500 also gives 4, because each failing request is apparently sent twice. The module case stops after 3.

The wait is bounded at 15 seconds. That only works if retries happen at about one-second intervals and not at the default heartbeat period of a minute. A failure here will tell us the retry interval is wrong, not just the outcome. I print States() when the wait fails so the trace is readable.

The test should pin down several things. The exact slice of states from connected to logged out must match. There must be exactly one logout request, with its reason field equal to "3". The heartbeat count must be exact, because an off-by-one in tolerance handling is the likeliest regression. Searching for "12/1" only after the connected state avoids matching some earlier logout in the run.